Upload rights for the serve command are too loose and too hard to follow. A token or certificate naming an RFC lets its holder upload for whatever the file itself claims as its employer. Any process that can reach the Unix socket is believed when it sends the client-certificate headers. The token file is read even when other users may write to it. Instead, each upload should be allowed only for the registration in its name. An RFC should count only where it is explicitly tied to registrations. Only nginx's own user on the socket should speak for the client, and writable-by-others files should be refused. The help text must say all of this.

Today the serve options tell users that tokens list "registrations or RFCs" and that `token add` takes EMPLOYER arguments of either kind. The `--socket` help says the client-certificate header is trusted only on the socket. Behind that, `Uploader::MayUpload` accepts a match on the registration or on an RFC passed in. That RFC probably comes from the uploaded file, so what the file says widens what the credentials allow. Anything that connects to the socket is treated as nginx, and the token file is read whatever its permissions.

I want entitlement decided from the request head alone, against the registration in the name. Tokens will list registrations, each either bare or tied to its RFC as RFC=REGISTRATION, so the RFC is only a note and never a grant by itself. A certificate whose CN is an RFC needs a separate mapping from that RFC to registrations, so I'm adding a `--cert-map` file with lines of the form RFC REGISTRATION..., one RFC followed by one or more registrations. Its help must spell out that format and what a registration CN means. I considered letting an RFC token keep covering every registration under it, but the name carries only the registration, and any RFC-to-registration link has to come from somewhere the operator controls.

To know whether the socket peer is nginx, I'll check SO_PEERCRED against a `--front-user` option. It takes a name or a uid and defaults to www-data. Other peers, including processes in nginx's group, become anonymous clients. The help must also say the client-address headers are gated the same way. Both the token file and the map are refused when they are not regular files or their group or others can write them, and the help for each says so. The `token add` argument becomes ENTITLEMENT, with its description rewritten to match.

Other parts still need work: the ServeRequest fields `front_user` and `cert_map`, resolving the user at start, the header comment, and the metric and receipt wording. Tests should pin down several cases. An RFC-only token must not upload. A certificate with an RFC CN that is absent from the map must be refused with 403. A socket peer with the wrong uid must have its subject header ignored. A group-writable token file must make startup fail.